After a version is restored in the history window, the changes view says the chosen version's text is the same as the current text. That sentence can still show the underline or strike-through of the last change displayed. The message should appear in plain type, and the test should check this.

Today showProblem hands its message to setPlainText on the changes view. When the view has just shown a diff with underlined or struck-out fragments, the new text keeps the current character format. So the "same as the current text" note can come out marked like an insertion or deletion. Calling setPlainText again or setting a font on the widget would not reliably drop that leftover format. Clearing the document and inserting the message through a QTextCursor with a fresh, empty QTextCharFormat does, because the inserted text then carries no marks at all.

The test to extend is the restore test, right after it checks that the restored version stays chosen at row 1. It should compare the view's plain text to the exact sentence and then walk every fragment with fragmentsOf, asserting none is underlined or struck out. It should print the fragment text on failure so a bad run shows which words were marked.

Alongside this, restoreChosen needs a scope guard that raises and reactivates the history window once the dialogs are answered. Those questions belong to the main window, which the window manager raises with them.